Every function call puts its parameters and locals into the global symbol index and takes them out again when it returns. Deep or tight loops of small calls therefore spend much of their time churning that shared table, which can also need to grow partway through a call. Calls should bind and drop their few locals cheaply, while scopes with many locals still get fast lookup. Separately, a bare `this` written on its own does not resolve to the current object (or GLOBAL at top level), though `this.x` does. It should resolve the same way.

Right now `makeSymbol` and `makeBoundSymbol` always finish with `indexInsert` plus `linkMember`. `findSymbol` always hashes into `gBuckets` and filters by context. `forceDeleteSymbol` always calls `indexRemove`. So a call scope made by `newScopeContext` pays a hash insert and a hash removal for every parameter and local on every call. That work lands on one shared index whose size depends on everything else alive, and `indexInsert` may have to grow it. The member list already holds every symbol of a scope, so for a handful of names a linear walk is as cheap as hashing and leaves the index alone.

My plan is to treat a scope whose `owner` is set as a call scope and keep its members out of the index while it is small. I'll cap it at 16 and set a new flag on the scope once that is passed. A single `addMember` will decide this. When the 17th member arrives, it indexes the existing members and the new one and marks the scope, and from then on the scope behaves like any other. I considered a separate small array per scope, but the intrusive member list is already there and already kept up to date, so walking it costs nothing extra. Counting in `addMember` stops at the limit, so the scan is bounded even for large scopes.

The migration must not fail halfway, or the scope would be left half indexed and half not. So I'll call `growIndex` first until there is room for all n symbols, and only then insert, which probably leaves nothing in the insert loop able to throw. The flag is never cleared, so deletion stays consistent. `forceDeleteSymbol` calls `indexRemove` only when the scope is not linear, which exactly matches whether the symbol went into the index. `findSymbol` must test linearity before the `!gBuckets` early return, because a linear scope can be searched with no index at all. Its linear match can skip the context check, since every member of that list belongs to `home`.

Because `addMember` can now throw from `growIndex` during migration, `makeBoundSymbol` needs cleanup: clear `s->value`, free the record and delete the value cell, then rethrow. In `makeSymbol`, `addMember` sits after the existing try block, just like the old `indexInsert`. I should check whether that path also needs the record freed on failure.

In `resolveDynamic`, `this` was recognised only when `count > 1` and a cache said `isThis`. A lone `this` fell through to scope lookup and could even create a symbol. I'll use `cache->isThis` when there is a cache, and otherwise compare the text to "this", no matter how many parts there are. The GLOBAL/MAIN branch has a ternary whose two arms are both `gGlobal`, so I'll reduce it to a plain assignment.

Tests should cover several things. A function with more than 16 locals must still find all of them after they cross the limit, including ones defined before it. A recursive or looping call with a few locals must resolve its parameters correctly and leave the global index count unchanged across calls. Deleting a local in both a small and a migrated scope should work. A bare `this` at top level must evaluate to GLOBAL, and inside a method to the receiver. If failures can be simulated, an allocation failure during migration should leave the scope usable and leak nothing.